The mail builders still thread a mailGenBusy flag through every run. The flag is set and cleared around calls that never wait, so it cannot guard anything and only adds noise. Callers must also remember to reset it. Mail generation should stay exactly as it is, but without this dead busy state, so the code and its tests get simpler.

Today build() passes p.netServices.jobs.mailGenBusy into MailBuildRun and clears the flag after the routine runs. The record hooks set it to true just before gencomail, and sendListedMail clears it before genmail. Each build runs to its end synchronously inside runRoutine, so the flag is true only while nothing else can look at it. It refuses nothing and only records state. The same kind of flag is being dropped on the page side (htmlGenBusy, genuibusy), and mail should follow. I am removing the flag outright, not keeping it and trying to make it mean something, because there is no overlap for it to guard.

The field also comes out of MailBuildRun and TagContext. It is dropped from the busy bundles in the program's context wiring (DayRecords mailJobs, FTP busy, internet dialog busy) and from the hook lambda. The comment on build() should stop promising that the flag is clear afterwards. In the builder tests, the fixture's mailGenBusy and the EXPECT_FALSE checks on it go away. The tests still need to pin down the body text and logging, including an empty body with one log line when the template is missing. Any other readers of mailGenBusy still need a search.